Today `zol_set_input_layout` accepts only layout 0, so every frame runs on the portrait-shaped network input. A landscape frame is letterboxed into the top rows of that portrait tensor, which spends much of the tensor on zeros and throws away resolution. `zol_set_num_threads` likewise accepts only 0, the automatic choice.

Hosts want two things. With layout 1, a frame wider than high should run on a landscape-shaped input that keeps its aspect ratio. A fixed thread count they set should be honoured by the network. Frames that cannot get a landscape input should keep working as before.

Today `begin_frame` rotates the frame into `work_rgb` and goes on with one fixed geometry. That geometry is `input_width`/`input_height`, `output_*` and `thumb_*`. `fill_tensor` letterboxes any `W > H` image at full tensor width into the top `letterbox_rows` rows. `predict` calls the large or small model on `input_tensor` without passing any thread choice. The host entry points reject any layout other than 0 and any thread count other than 0, so `thread_setting` and `input_layout` never hold anything else.

For layout 1, I want a landscape frame to run on a tensor whose width and height are the portrait ones swapped. The landscape network size has to be built through the model's `prepareInputSize`, and the tensor allocated, once and only when first needed, so portrait-only hosts pay nothing. I keep the tensor not in use in `spare_tensor`. A switch between orientations then becomes a swap of the size pairs and of the two tensors rather than a rebuild.

I treat a switch as a change of geometry. It sets `size_changed` so the temporal filter starts afresh, and `run_network` plus `mask_width = 0` so no mask made on the other tensor is reused. The existing mask-reuse check then follows. If building fails, I log the reason and set `input_layout` back to 0, so frames continue on the portrait input instead of failing every frame.

Letterboxing on a landscape tensor has a new case. An image that is landscape but taller in ratio than the tensor would need more rows than `input_height`. It must then fill full height and fewer columns. The `_c3` resize kernels write rows packed at the destination width, so I let them write at `content_width` and then spread each row to its place at `input_width`. Zeroing happens in the same pass: the right-hand columns and the rows below `content_height`. I go from the last row up, because each row's destination lies at or after its source, and any later source it could overlap has already been moved. Row 0 needs no move. The up-scaling has the mirror problem: `prob_map` rows are `output_width` wide, but the resize would read them as `content_width` wide. I therefore pack the filled columns into a separate buffer, `content_map`, made on first use. It is sized `output_width*output_height`, a product that is the same in both orientations, so one allocation serves both. It has to be freed in `release`, and `Create` must reset `landscape_input` and `spare_tensor`.

For threads, the cheap path is to forward `thread_setting` to the model via `setThreadSetting` just before each prediction. The model side then owns the pool choice, probably per built size, and the entry point can accept any `n >= 0`. I set it on whichever model is about to run, so switching `model_type` also picks up the current setting.

Tests should cover several cases. Layout 1 with a landscape frame should swap the sizes and use the other tensor. Going back to portrait should swap them back and force a network run. A failed build should leave layout 0 with the portrait sizes untouched. For a tall-ish landscape image on the landscape tensor, each row should end up at its `input_width` offset with zeros to its right and below. The up-scaled mask should match packing by hand. Finally, a fixed thread count set through `zol_set_num_threads` should reach the model, and negative counts should still be rejected.